The combustor (apparatus type 13) does nothing today. Both its composition stage and its pressure/temperature/enthalpy pass are empty placeholders, so networks containing a combustor get no flue-gas or ash composition and no energy balance. The combustor should be fully computed, like the other apparatus.

This file holds empty placeholder bodies for the apparatus stages that have no implementation yet: CALREFO, CALFCEL, CMREFO, CMFCEL and the rest take their arguments and return without doing anything. CALCOMB and CMCOMB are among them. Now that the combustor has its own header and two source files (the composition stage with STOICH, the equilibrium and HREACT, and the defaults plus pressure/temperature/enthalpy pass), those files define both entry points. If the empty versions stay here, the build gets duplicate definitions. So I drop just those two stubs and leave the others alone.

The declarations stay in solver/pass_entries.h, which the new header includes, so callers are unaffected. I still need to check that no other stub file defines them as well. A test should run a small network with a fuel at inlet code 2, an oxidant, and a flue gas at outlet code 5. It should check that the flue-gas composition and temperature are computed and not left untouched.